A user's flag on a channel and a channel's status are two separate enums that mean the same thing. The menu has to map flag positions to numeric statuses by hand so it can pick each flag's picture. Flags and statuses should be one concept, so the menu, the service and the catalogue all share it.

Today ParseFlag walks a list of ChannelFlag values and returns the one whose FlagWord matches the text. ChannelFlag lives in the protocol header beside FlagWord, which returns "" as its fallback. The channel menu keeps a parallel table, kFlagStatus with the values 0, 1, 3, 4, 5, so that each flag item can find its status picture. That table stays correct only as long as its order and its numbers match kFlagItems. The catalogue tests also compare against loose constants such as kStatusNotWorking. I will drop ChannelFlag and use the ChannelStatus enum from catalogue/records.h everywhere. Then a flag simply is the status it reports, and the menu items can carry a status instead of a wire word.

ChannelStatus has one extra member, kNew, which no one ever flags. FlagWord has to handle it explicitly. It should return nullptr for kNew rather than "", and the header comment should say so. ParseFlag keeps its list of five statuses, so it can never return kNew. The places that have to change are the header include, the CatalogueService call to db_.Flag, the channel menu loop, which should use FlagIcon(item.status) and FlagWord(item.status), and the tests. The tests should check that every word round-trips, that parsing stays case-sensitive, and that FlagWord(kNew) is null.